Right-clicking the file list opens the Folder menu, but the keyboard cannot open it: the menu key and Shift+F10 do nothing there. Both the mouse and the keyboard should open the menu. A right-click must still not select the item under the pointer, because that would change the picture being edited. The file list code should also stop depending on the main window.

Right now the subclassed list proc shows the Folder menu itself. On WM_RBUTTONDOWN it calls Popup with FolderMenu() and returns 0. On WM_SETFOCUS it tells the main window through SetFocusPane. This is why the list pulls in app/commands.h and app/main_window.h. It is also why only the mouse reaches the menu: the keyboard path goes through WM_CONTEXTMENU, which nobody answers. I still have to swallow the button-down, because the list view's default handling would select the item under the mouse. I cannot simply hand it on.

So on button-down I only take the focus and return 0. I let WM_RBUTTONUP go to DefWindowProcW, so the system turns the release into WM_CONTEXTMENU. That message should then reach the main window, the same place the menu key and Shift+F10 end up. I will drop the WM_SETFOCUS hook and rely on the list view's own NM_SETFOCUS notification to the parent. I still need to confirm that the main window tracks focus from that notification. The main window must also handle WM_CONTEXTMENU from the list, including keyboard coordinates of -1. The editor gets the same treatment for the Image menu. Tests should check three things: a right-click on an unselected item leaves the selection alone, the menu key and Shift+F10 open the Folder menu, and focus tracking still works.